When a disc is loaded into the emulated drive, it becomes ready at once. The first TEST UNIT READY reports "medium changed", and the next one succeeds. Real drives take time to spin the disc up first. During that time they answer "not ready, becoming ready" and report no current profile, and burning software has to handle this. The emulator should act the same way. The spin-up time should be settable per drive with `spinup=<seconds>`, and `lenient=spinup` should keep the old behaviour of being ready at once. The reported maximum speeds should now be 48x.

Today a load through START STOP UNIT with the load bit goes straight to the medium-changed unit attention. The next TEST UNIT READY returns sense 6/28/00 once, and after that the unit is ready. Nothing in between stands for the disc spinning. So host code that waits on 2/04/01 (logical unit becoming ready) is never exercised. The mode page 2A test also expects 7056 kB/s as the maximum read speed, the maximum write speed and the current read speed. The drive now advertises 48x, so I move those expectations to 8467.

The behaviour I want is this. From the moment of a load until a spin-up time has passed, TEST UNIT READY and media commands like READ DISC INFORMATION fail with 2/04/01. GET CONFIGURATION reports current profile 0. REQUEST SENSE carries ASC 04 and ASCQ 01. Once the time has passed, the pending medium-changed attention is delivered once, as before. GET CONFIGURATION must report the real profile, 0x0009 for CD-R, without using up that attention. A load while the disc is already loaded still changes nothing.

Time is the hard part in a test. Sleeping through a real spin-up would make the suite slow and timing-dependent. So the unit takes a clock: Load now takes a config and a callable that returns a steady_clock time point. The test drives it from a local millisecond counter. That lets me pin the boundary exactly. At the default spin-up minus 1 ms the drive is still becoming ready, and at exactly the spin-up time it is ready. So the comparison has to be "elapsed is at least the spin-up", not "greater than". The same clock goes to units opened as other processes would open them in the tray-persistence tests, so a load seen through the shared state file spins up for every unit. A unit opened after the disc is already spinning finds it ready.

The eject, load, REQUEST SENSE path changes a little. The counter has to move on by the full default spin-up before REQUEST SENSE, so that it reports the unit attention rather than becoming-ready. The test then ends by checking that TEST UNIT READY is good, which confirms the attention was used up there.

Configuration comes through the drive list, so I test it through ParseDriveList. The first drive uses `spinup=2.5`, which is not ready at 2,499 ms and gives the attention at 2,500 ms. The second uses `lenient=spinup`, which gives the attention right after the load with no time passing, and is then good. This follows the existing lenient rules, such as the buffer-fill rule seen in the throttle tests, instead of using a zero spin-up value as the switch. That keeps "this drive is forgiving" as one place to look.

Beyond this file, the unit's Open probably needs an optional clock parameter, and the state-file persistence tests need their expectations updated to spin up before the attention. Any test that loads a disc and expects 6/28/00 right away will now see 2/04/01. Those tests either need to advance a clock or load with the lenient rule. That still needs a sweep across the suite.